The test sources and the engine binding header do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers are flush-left, and one-line control flow is crammed together. Reformat them so they read consistently and future edits produce clean diffs, with no behaviour change.

This test checks that pairs of shared ordinals resolve to the same function pointer. It has a pair table wrapped at an arbitrary point, and a range-for with its EXPECT_EQ body on the same line, which pushes past the width the other files keep to. The same style drift shows up elsewhere. The driver test has long popen and EXPECT_EQ lines. In the EngineBinding header, public and private sit at column zero, Ordinal and the ENGINE_CALL macro are one-liners that are too long, and the if constexpr branches inside Call are squeezed onto single lines. It is probably the result of editing without a formatter.

I'll reflow to the project style rather than hand-tweak each line. That means packing the pair table to fill the width and putting the loop body on its own indented line. The header gets indented access specifiers and split long lines, with the macro continued by a backslash. None of this changes semantics. The pairs, the expected count of 93, and the 11 versus 12 check stay exactly as they are, so the existing tests passing unchanged is the whole verification.